When a payload set is loaded from a directory, reports name it by the path exactly as it was given. A relative path such as "payloads" means nothing once the run is over. Reports should record an absolute path, with the given path used only when resolving fails.

Right now UsePayloadDirectory reads the revision, marks the set as PayloadSource::Directory and copies the caller's string into set.directory unchanged. Whatever reads set.directory for reporting therefore repeats a relative path, which depends on the working directory of a run that no longer exists. The fix belongs at this one point of capture. I resolve the path once, here, while the working directory is still the one the path was relative to. Resolving later, in the report code, could use a different cwd.

I use std::filesystem::absolute with the error_code overload so a failure can't throw out of a function that reports errors through a bool and a string. If the result is empty, I keep the original string. I only make the path absolute and don't canonicalize it, so the directory isn't required to resolve symlinks and nothing else is touched. Reading the files still uses `directory` as given. A test should pass a relative directory and check that set.directory is absolute and ends with that relative part. It should also check that an already-absolute input stays as it is.